The discount-category dialog for customers still takes a bare database connection, while neighbouring catalog windows now take the open shop (folder plus database) as one value. It also wires its grid's insert, edit, delete, move and double-click gestures by hand, straight to the handlers, so a key can run an operation even when the matching toolbar action is disabled. It also keeps its own inline listing query. I want this dialog built from the open shop like the others, and its grid keys handled the same way as the other list windows. That keeps behaviour consistent and callers uniform.

Today TFCategory's constructor takes a const QSqlDatabase reference and stores it in m_db. Every operation reads from that member. The list reload in AInitExecute runs an inline "SELECT * FROM category ORDER BY pos". Add, rename and delete call the catalog helpers with m_db, and move builds a core::OrderedGrid over m_db. The grid's GridSelection gets list-editor and move keys turned on. Its insertRequested, editRequested, deleteRequested, moveUpRequested and moveDownRequested signals, plus the view's doubleClicked, are connected directly to the ACategory*Execute slots.

That direct wiring is the real behavioural problem. AButtonsExecute exists to enable and disable the actions based on the current row, but the keyboard path skips the actions entirely. Insert, Delete or Ctrl+Up can fire a handler the toolbar would refuse. OrderedListWindow handled this with a small lambda that triggers an action only when it is enabled. That lambda is now being folded into a shared core::routeGridKeys(grid, receiver, add, delete, up, down, edit). I'll call that helper here with ACategoryAdd, ACategoryDel, ACategoryUp, ACategoryDown and ACategoryEdit, so keys and double-click go through the actions. It probably also honours their enabled state, but I still need to check the helper to confirm that. The other option is to copy the `when` lambda into this file, which would leave two copies of the same logic. The helper keeps every list window consistent.

For the shop handle, UnitParamManager's TFParamValue::setShop and OrderedListWindow::setShop are moving to a core::OpenShop. TFCategory should take one too, stored in m_shop, with each use reading m_shop.database. This dialog doesn't need the folder yet, but taking the whole shop keeps the call sites uniform and leaves the folder available without another signature change. I'll also move the listing SQL into the catalog layer as catalog::categoryListSql(), so the query lives next to addCategory, renameCategory and deleteCategories. I'll pass it to setQuery with the same "id" key column as before.

There are edge cases to check. AInitExecute still selects row 0 when the model has rows and nothing is current, and it still calls AButtonsExecute afterwards. That matters more now, because action enablement will gate keys. ACategoryDelExecute still deletes only the selected keys, so nothing is deleted when nothing is selected. The move path keeps "id"/"pos" and the reload callback; only the database argument changes. If the new SQL function's ordering differed from "ORDER BY pos", the up and down moves would look wrong, so it must keep ordering by pos.

Other places have to change with it. The header needs the new constructor signature and an m_shop member in place of m_db, and probably an include for the OpenShop type and the grid-actions header. Every place that constructs TFCategory must pass an OpenShop instead of a QSqlDatabase; I'll search for them. If GridSelection or QAbstractItemView includes were only used for the manual wiring, they may become unused, but the selection() call in AInitExecute still needs GridSelection.

A test should build the dialog on a shop with a few categories and pin down several things. The grid lists them in pos order. Insert and Delete through the grid reach the add and delete handlers only while those actions are enabled. Double-click opens the rename path. Moving up or down reorders rows without losing the selection. It should also check that deleting with an empty selection leaves the table unchanged.